Saving contacts as a vCard file only reports whether it worked, was refused for lack of anything to write, or failed. When the write fails, the caller gets no reason to show the user. The vCard save should return the failure's reason too, like other saves.

Right now writeVCardFile returns a bare SaveOutcome: Saved, EncodingError or SaveError. Its header pulls in the charset file header just for that enum. The richer SaveResult already exists. It pairs the outcome with an error text for SaveError and offers saved(). The vCard writer throws that text away, so a command-line or UI caller can only say "could not save" without the system's reason. The saving declarations (SaveOutcome, SaveResult, saveFile, UTF8格式保存文件) are also leaving the charset header, probably for a dedicated save header. So this header should include that instead of charsetfile.h.

I'll return SaveResult and keep the same parameters and the default empty progress callback. The doc comment stays close to the current text: nothing to write is an encoding error, and a failed write keeps the old file. Callers such as writeOutput, which compare the result against SaveOutcome values, need a look. They should move to result.outcome or saved() and print result.error on failure.

Tests should pin down three cases. Empty indexes give EncodingError and no file. An unwritable target gives SaveError with a non-empty error and leaves an existing file unchanged. A normal save reports saved().